The linear-algebra wrapper layer can multiply A·B but cannot multiply a matrix by the transpose of another. Callers who need A·Bᵀ must copy B into transposed form first. A direct product with a transposed right operand is wanted, backed by BLAS, to avoid that extra copy and memory.

The header declares thin wrappers over BLAS and LAPACK: gemm for C = A·B, gemv_t for Aᵀ·x, and factorization and solve routines like getrf and sytrs_lower. Nothing covers C = A·Bᵀ. The matching implementation file already calls dgemm_ with "N", "N" for gemm, so exposing the transposed case costs only a second transpose flag. I'm declaring gemm_nt next to gemm with the same argument order, so call sites read alike. Here B is N × K, with leading dimension ldb. I'm adding a separate entry point instead of a transpose-flag argument on gemm, so existing gemm callers stay as they are.

The implementation returns early when m or n is non-positive. It calls use_one_thread like its neighbours, then runs dgemm_ with "N", "T", alpha one and beta zero, so C is overwritten. When k is 0 it still calls dgemm_. With beta zero, C should then come out zeroed, and a test should check that. Tests should also check a non-square case against a naive triple loop, using leading dimensions larger than the row counts so that any mix-up between lda and ldb shows. The callers that now build Bᵀ by hand probably need a look to see if they can switch over.